When tables are compared by key, nothing tells the user that a key is held by more than one row in either file. Rows with the same key are then paired in a way the user cannot see, and the result can look wrong with no explanation. A warning on stderr should name a repeated key and its rows, unless the run is silent. A refusal about reference columns should also name what gave them, either --keys or --mode with its title. A file made only of lines holding "" is a table with rows, not an empty file, and must not be treated as empty.

Today `SansDonnees` calls a table empty when every record has at most one field and that field's text is empty. That test cannot tell an empty line from a line holding a quoted empty field (""). Both read as one empty field. So a file of "" lines counts as having no data, although each such line is a row with one empty cell. The record reader now offers `emptyLine`, which asks for one field of no byte at all. Switching the check to `!records.emptyLine(r)` makes it exact. I am not going to compare raw text here, because the reader already knows where fields end, and that includes a record rewritten for doubled quotes.

For repeated keys, the key comparison now records in `AppariementLignes::clesRepetees` whether any key repeats. The formatter `AvertissementClesRepetees` turns the bilan into one line naming the first repeated key and its rows, or returns empty text. Finding the repeats costs a pass over the keys of both tables. So I will widen the last argument of `ComparerAvecOptions` from `!o.rapport.empty()` to `!o.rapport.empty() || !o.silencieux`. That flag probably controls whether the details the report needs get gathered, and the warning needs them whenever it could be printed. A silent run without a report skips the pass entirely.

I will build the warning text inside `Comparer` and store it in a new `clesRepetees` field of `Comparaison`, rather than writing to the stream there. `Comparer` has no stream, and both callers already order their messages: first the input notices, then this warning, then the column notices from `SignalerColonnes`. `ComparerTables` and `ComparerClasseurs` each print it prefixed with "velmora-compare: " and a newline, and only when it is non-empty. In the workbook case every sheet pair with a repeated key gets its own warning, because `Comparer` and the print run for each pair, and the names passed in carry the sheet in brackets. When the run is silent, the field stays empty and nothing is printed.

The refusal message changes too. `MessageErreurOptions` now takes a description of where the reference columns came from, and its default is "--keys". When a mode was chosen, `o.titreMode` is set, and the message should say "--mode '<title>'" instead. Otherwise a user who never typed --keys is told to fix it. The new reference check in the comparison, which refuses a column past the table's edge, raises one of these errors, so the wording matters there.

Tests should cover several things. A file of "" lines must compare as a table with rows, not be reported as empty, while a file of blank lines stays empty. A by-key comparison with a duplicated key, in either table, must print exactly one warning line when not silent and nothing when `--silencieux` is on. A key-free comparison must print no warning. A key column out of range must be refused with a message naming --mode and its title when a mode was used, and --keys otherwise. For workbooks, a warning should appear per sheet, placed before the column notices.